The main window does not yet take part in alarm signalling. When an arrival, anchor or zone alarm fires, nothing brings the alarm window to the front without stealing focus from the chart, the title does not flash, and the zone alarm has no indicator to click to acknowledge it. Window management is also thin. Window › Cascade does not arrange the chart and the other windows sensibly, the Window menu does not list the open windows, and a window that is closed and reopened does not come back where it was in this session. All of this is wanted.

Today MainWindow builds the menus, the status bar panels, the toolbar and a few named timers: rectimer, testtimer and Timer3. It also keeps a command map and a shutdown flag. The App now carries alarm signalling: AlarmWindowHooks alarmWindows, an AlarmSignal ticked every 100 ms, a ZoneAlarm checked every second, and ManOverboard. The App comment says the main window sets the hooks and does the ticking. Nothing in the main window can act on those hooks yet, so the alarm's requests to show a window or flash have no target.

I'll add showWithoutActivating(objectName) so an alarm window appears in front while the user keeps typing or panning in the chart. Activating it would pull the focus away mid-work, which is the wrong trade. I'll also add flashTitle(), with a titleFlashed() getter so tests can check the state without relying on visuals. For the zone alarm I'll build two indicators, "p_alarm" in the status bar and "p_alarm2" beside the menus. Clicking either acknowledges the alarm. The getter alarmIndicator(n) takes 0 or 1, and the index is not range-checked, so only those two values are valid. A 100 ms m_alarmTimer drives signalZoneAlarm(), which updates the indicators, the flash and the sound.

For windows, cascadeWindows() makes the chart fill the area and steps the others down over it, instead of the stock MDI cascade that treats the chart as one more window. The chart is the working surface, so it should stay the full backdrop. listWindowsIn() appends the open windows to the Window menu. placeFrame() restores a frame to the point stored in m_lastPlace, keyed by object name. That store lives only for the session and holds QPoint values, so it needs QPoint. A window never closed before has no entry and keeps its default placement. The WindowRegistry gains names(), which the window listing may probably use.

Tests should pin several behaviours. After showWithoutActivating, the named window is visible and the previously active window is still active. flashTitle toggles titleFlashed. A click on either indicator acknowledges the zone alarm. Cascade leaves the chart frame covering the area. A window closed and reopened returns to its last point.